The unit simulator only serves sample logs from its fake ElectroLogIXS and MicroAide CWR units. The ElectroLogIXS fake should also serve its program, timer and status pages, so the program's handling of those pages can be tried by hand without trackside equipment.

Today the simulator runs one fake ElectroLogIXS unit and one fake MicroAide CWR unit on 127.0.0.1 until Ctrl-C or SIGTERM, and its header comment says they serve their sample logs. Beside them runs the fake release-message service, whose newest announcement is --release-version. Someone trying the program by hand can fetch logs from the fake units, but nothing lets them exercise the ElectroLogIXS program, timer and status pages.

The test fakes are probably where those pages come from, so I expect the simulator can reuse them and not grow its own handlers. That needs checking in the fake's code, along with whether the same --ixs-username and --ixs-password credentials guard the new pages. The usage line and its flags stay as they are. The header comment must now say the ElectroLogIXS unit also serves these pages. A test should check that each of the three pages answers on the simulator's IXS port.